Each GUI test that needs the running application sets it up by hand. It creates a temporary app folder and a recording sink, wires the sink into a Qt feedback object, starts the windows, takes the main form, and then tears all of that down in the right order. The main-window, file-menu, programming-page and start-up tests all carry near-identical copies of this setup and teardown. I want one shared way to start and stop a GUI session in tests, so each test only states what differs and the teardown order can't drift between copies.

Right now the main-window test owns a unique_ptr to AppFolder, a unique_ptr to RecordingFeedback, a zv::QtFeedback by value, and a unique_ptr to zv::AppWindows. In init() it points the feedback's sink at the recorder, calls zv::StartUp with the folder's paths, the feedback and the simulated port, and takes Form1. In cleanup() it resets the windows, clears the sink, then drops the recorder and the folder, in that order. The same sequence appears, slightly varied, in the file-menu, programming-page and start-up tests. Any mistake in ordering, such as dropping the recorder while the feedback still points at it, would have to be fixed in every copy.

I'll move that state into a support type, zv::test::GuiSession. It holds Folder, Recorder, Feedback and Windows, and offers Start(port) and Form(). Its members are exposed rather than hidden, because tests reach into them. The file-menu test needs the folder. The start-up tests read Recorder.Messages, use Folder.Paths() to damage the defaults file before starting, and call Start() without a port. The programming-page test swaps in its own recorder through Feedback.SetSink, so the session must tolerate an outside sink. That test then clears its own recorder only after the session is gone. I could have kept a helper function that returns the pieces, but a single owner gets the destruction order right in one place.

In this file, init() builds the session, keeps a raw recorder_ pointer into it, verifies Start(&port_), and takes the form. cleanup() just resets the session. The SimDevice and SimPort stay as by-value members. They must be declared before session_ so they are destroyed after the windows, which may still hold the port, and I'll say so in the comment there. The test where the window goes away first now resets session_->Windows and drives session_->Feedback directly. That only works if the session keeps Windows as a resettable owner and Feedback as a member that outlives it.

A test should still show that progress sent after the windows are gone reaches only the recorder, with ProgressMax 40 and Progress 10. The existing slots otherwise stay the same.